The beat shown over the whole screen (F11) must never flash more than three times a second, since fast full-screen flashing can harm photosensitive users. Up to 180 beats a minute every beat should flash. Faster than that, only downbeats should flash, while bars stay at or below 180 a minute. Beyond that, nothing should flash.

The full-screen beat view follows the lamp: the lamp passes each of its calls on to it. The small lamp can blink at any tempo. A full-screen flash is a different thing, and the limit of three a second has to hold however high the tempo is set. I am putting the decision into one pure function, GUI::BeatFlashes(bpm, beatsPerBar, downbeat), declared in GUI/FlashLimiter.h. The view can ask it before it flashes. It can also be tested without a widget, a timer or a running metronome. Checking the flash rate inside the view's paint path would mean tests need real timing, so I am not doing that.

The test should pin down both boundaries exactly. At 4 beats a bar, 180 bpm flashes every beat and 181 does not. At 720 bpm and 4 a bar, the downbeat still flashes, and at 724 it stops. It should also show that a beat that is not a downbeat stays dark above 180 bpm, for example 400 bpm at 3 a bar. It should cover the degenerate bars as well: at 200 bpm, both 0 and 1 beats a bar give no flash, but at 60 bpm, 1 a bar does. Each case's message should name the bpm and the beat count.